An overlay window keeps, after its first frame, a private copy of everything beneath it with its background drawn over it, and it paints from that copy for as long as it shows. This is a second way of drawing the window. It has to be thrown away and rebuilt whenever the background colour changes or the overlay hides, and it holds a whole-window image. I want overlays to draw through Qt's normal painting again. Two things stay: the first frame still goes over the screen's kept pixels, and the frame after still draws everything beneath once more.

Today `Window::paintEvent` works like this for an overlay. Once the `overScreen_` frame is done, `beneath_` is filled by `drawBeneath`. That function fills with the main window's background, renders the top window's non-window child views that come before this overlay, then lays `background_` over them in 64-row bands. After that, every paint outside the overlay's own child views redraws that region into the picture, and the whole event region is blitted from `beneath_`. Keeping it correct takes `setBackgroundColor` dropping and reposting `kRedrawBeneath`, `hideEvent` calling `dropPictureOfBeneath`, and `WA_OpaquePaintEvent` being toggled.

This path copies what Qt's own compositing already does, and it only knows about the views it renders itself. It is also a large image per overlay. I'm dropping it completely rather than patching the invalidation points. The paint path goes back to filling `event->rect()` with `background_` when its alpha is non-zero, and Qt draws what lies beneath. The one optimisation I keep is the first-frame-over-screen trick: `paintEvent` still clears `overScreen_`, turns `WA_OpaquePaintEvent` off, and posts `kRedrawBeneath`. The handler for that event probably still builds the picture; it needs a look so that it only asks for a full redraw. The header and source also lose `drawBeneath`, `dropPictureOfBeneath`, the `beneath_` member, the `QImage`, `QRegion` and `<algorithm>` includes, and the class comment paragraph describing the picture.

The test that counts the page's draws while a card changes relies on the picture, so it goes. The existing test still has to pass. It checks that the first frame dims what the screen showed and that the next frame draws beneath again, with the page changed to blue showing dimmed.